Counting the wire bits of a classic CAN frame is on the hot path and costs more than it should. The header's last few bits are carried into the data as a held remainder, so every data byte has to be shifted and re-aligned before it can be stuffed. The CRC is folded in a separate pass whose table rows depend on the length at run time. The CRC's tail then goes through a loop whose length varies. I want the data and CRC stuffing to run faster, with exactly the same bit counts for every frame, header layout and data length from 0 to 8.

Today `StuffedHeader` pushes the header's bits after SOF into a `Stuffing` but does not finish them. It keeps the unstuffed remainder in `Pending` and its width in `Held`, alongside `State` and `Stuffed`. `ClassicBits` first runs `CrcOfData`, which indexes `kCrcSlices.Low`, `High` and `Byte` with the run-time byte count and loops over the data. It then walks the data a second time. For each byte it shifts `pending` left by 8, ORs the byte in, and extracts the window `(pending >> held) & 0xFF` to feed `kStuffTable`. At the end it joins the held bits with the 15-bit CRC into `rest`, steps through it 8 bits at a time in a while loop, and finishes any leftover with `kTailTable`. Because `held` varies, the loop count and the tail width both vary too.

The cost comes mainly from that misalignment. While the header leaves bits held, every data byte straddles two bytes, and the CRC boundary lands at a different place each time. If I finish the header's stuffing instead, its state and stuff count describe the wire right after its last bit. Every data byte then goes straight into `kStuffTable` unshifted, and the CRC always splits the same way: one full step on `crc >> 7`, then a 7-bit tail at row `6u << 10` of `kTailTable` with `crc & 0x7F`. This needs `Stuffing` to flush its held bits and report the total. I will have it return that from a `Finish()` and check that this leaves `state` consistent with what `kStuffTable` expects.

With alignment fixed, I fold the CRC into the same loop as the stuffing and make the byte count a template parameter. An index sequence then expands one CRC xor and one `step` per byte, so the rows `Low[kBytes]`, `High[kBytes]` and `Byte[kBytes - 1 - i]` are constants. A switch on `ClassicDataBytes` picks the instance, cases 0 to 7, with `default` taking 8. I could simply keep `CrcOfData` and unroll the stuffing loop, but that leaves two passes over the data and run-time row selection. Keeping `Pending`/`Held` and templating on the count would still leave the shifting and the variable tail. Once nothing else uses `CrcOfData`, it goes, and I add the `<cstddef>` and `<utility>` includes for `std::size_t` and `std::index_sequence`.

The other change is the header cache struct in `FrameBitCounter::Header`. `Pending` and `Held` go away, and the comments on `State` and `Stuffed` change to mean the state after the header's last bit and the stuff bits of the whole header. Anything else that builds or reads those fields, such as the path for other frame kinds and any code that compares cached headers, probably needs a look so it does not still expect the held bits. The final count keeps the same form: `h.Bits + 8 * bytes + 15 + stuffed` plus trailer and intermission.

For edge cases, zero bytes must work. The fold expression is empty, the CRC comes only from rows `Low[0]` and `High[0]`, and the CRC's first 8 bits step right from the header's state. A DLC above 8 must still count as 8 data bytes, which the `default` case covers, assuming `ClassicDataBytes` already caps it. A run of equal bits that crosses from header into data, or from data into CRC, must be counted once and correctly. That used to be the held bits' job and is now the job of the finished state.

The test should compare the new counts with a plain bit-by-bit stuffing reference across standard and extended IDs, RTR and data frames, every length from 0 to 8, and DLCs above 8. It should use data and IDs chosen so that runs of five straddle the header/data and data/CRC boundaries, including CRC values whose low 7 bits end in long runs. Adding random frames on top of that would guard the unrolled CRC against a wrong row index.